When a page boundary falls inside a run of line breaks, the ebook reader counts that one paragraph break twice. Paragraph totals and the spoken "paragraph N of M" position drift. Previous-paragraph navigation can also stop short. A break cut by a page end should count once everywhere.

Right now doExtraInit adds CountParagraphBreaks for each page on its own. If page p ends in CR/LF and page p+1 starts with CR/LF, the one break gets counted on both sides. speakPosition works out the current paragraph from StartParagraphOfPage plus the breaks before the offset, so it inherits the same overcount. The reader decides whether a sentence ends a paragraph with HasLineBreak over its whole span. A sentence at the top of a page that only starts with the tail of a break therefore counts as a paragraph end, and ToPrePararaph stops one paragraph too early.

In doExtraInit I will remember whether the previous page ended in a break. When it did and the next page starts with one, I take one away from the running count and record that page in a file-local vector. ParagraphsBefore then subtracts that same one for offsets past 0, so the speaking code's count matches the page totals. The vector is only valid after doExtraInit runs, so the lookup checks its size. For sentences I add EndsWithBreak, which asks only whether a CR/LF follows the last character that is not whitespace. A break before the first character no longer counts, and both the forward and backward paragraph walks use it.

Tests should pin down these cases. A book split mid-run gives a total one lower than before. A page whose text starts with a break but whose previous page does not keep the full count. ParagraphsBefore at offset 0 equals StartParagraphOfPage. Other callers of HasLineBreak still need a look to see whether they want the same ends-with rule.